"Expand To All Checked" opens the way to checked local files and folders, but not to checked network shares. The backup tree lists each computer under a workgroup inside Network, and the checked path gives only the computer and share, not the workgroup. So the share stays hidden in a collapsed branch. The command should also open Network, the right workgroup and the computer, so a checked share is visible like any checked file. The window should stay responsive while the network is being listed.

Today expandToAllChecked puts paths into expandAgain_, starting with the "\x01Network" or "\x01My Computer" root. For a local path it also adds the drive. For a UNC path, `end` is the position of the backslash after the computer name, so `end < 0` is false. The computer prefix is not added in that branch. expandRemembered then walks a folder's children and expands only those whose path it can remove from expandAgain_. Between Network and a computer sits a workgroup node whose path no checked item names. So the walk stops at Network and never reaches the share.

I can't know the workgroup ahead of time, so I'll search for it. I keep a set, seekComputers_, of computer paths still to be found, and add the computer to expandAgain_ as well. While that set is not empty, expandRemembered treats a Group child specially. It lists the child with fetchMore if it can fetch more, or else recurses into it if it is already listed and not listing, but it does not expand it. When a remembered path turns up, I expand the collapsed ancestors from `folder` upward until one is already expanded, then the node itself, and drop the path from seekComputers_. Workgroups that don't hold a checked computer stay closed. This avoids opening every workgroup, which is what simply expanding each group would do. refreshTrees must clear seekComputers_ next to expandAgain_ so an old search doesn't leak into a rebuild.

Listing goes through the model's fetchMore, so it should run while the event loop keeps going. I assume this from how fetchMore is used elsewhere. A test should check a checked file and a checked share on 127.0.0.1 that the tree lists under a workgroup. Every ancestor of each must end up expanded. A timer must also have ticked during the wait, to show the window kept answering.